Filters over a bare table cannot search memo text. Today a memo or formatted-memo field is never read, so its text counts as empty: "Memo like '%world'" finds nothing even when a record's memo says "hello world". LIKE and NOT LIKE on memo fields should match the real text, and the case-insensitive filter option should apply. Null memos, and memos that cannot be read, should meet neither LIKE nor NOT LIKE. An empty memo should meet NOT LIKE only. Users filter on free-text notes, and a filter that silently returns nothing there is misleading.

Right now the search target over a bare table treats memo fields as pattern-only. PrepareValueBuffer accepts only soLike and soNotLike for ftMemo and ftFmtMemo and throws for any other operator. It does not keep the pattern, because the BLOB is never read. LikeField is const and sees only the record image. The header comment states the limitation: a memo's text counts as empty. The test fixture goes along with this. It marks Memo null on every row and expects both "Memo like '%'" and "Memo not like '%'" to select no records, which only shows that nothing matches.

The cause is simple. A memo's slot in the record holds a BLOB reference, not text. So the pattern cannot sit at the field offset in ValueBuffer the way string patterns do. For memos I append the pattern bytes after the slot in the value buffer. To get the text I read the BLOB through the data manager's ovReadBLOBValue, and that needs a physical record position. So LikeField takes a rec_pos and can no longer be const. A new MemoText helper returns the zero-terminated text, or nothing when it cannot be read. Callers that know the position pass it through a new Matches helper. When only a lone record image is at hand (rec_pos of -1), I scan the records for one whose record id equals the image's. That scan is linear, but it is the only link from an image back to its BLOB. It is probably still worth a look at which callers can pass a real position so the scan stays rare.

The semantics need care. A null field meets neither LIKE nor NOT LIKE, and I check that up front for every field type, not just memos. A read that throws an Exception also meets neither, so one broken BLOB cannot make a filter fail. An empty memo meets NOT LIKE only, even against '%'. For text that is present, the result is like == LikeMatch(...), so NOT LIKE is the plain negation. There is also an edge in TextAt: an empty BLOB's vector may hand back a null data pointer, and strnlen on that is not acceptable. TextAt therefore returns an empty view when size is zero.

The fixture has to produce real memos. Row gets a memo member that defaults to nullptr, so the existing initialisers stay valid. The null flag follows whether a memo is given. After ovAddRecord, I write the bytes with ovWriteBLOBValue at tableHeader().recordCount - 1. That assumes the new record is appended last, which looks right for this data manager. It needs <span> for std::as_bytes over the C string. I give row 1 "hello world", row 2 an empty string so it is empty but not null, row 4 "Hello", and leave rows 3 and 5 null. The table comment above the fixture should show the new column.

The tests should pin the cases that are easy to get wrong. "%world" selects only 1 and "h%" selects 1. With foCaseInsensitive, "h%" selects 1 and 4, which proves that collation applies to memo text. "Memo not like 'h%'" selects 2 and 4: row 2 because it is empty, and neither null row. "Memo like '%'" selects 1 and 4, while "Memo not like '%'" selects only 2, the empty memo.

The header comment changes to say that memo text is read for LIKE, and that a lone image finds its record by scanning for its id. The declarations change for LikeField, MemoText and Matches, and the header needs <optional>. The ftMemo comment in PrepareValueBuffer changes to say the pattern follows the slot.